When the frame log can no longer grow, for example because the disk is full, frame lines are silently dropped. A line that only partly fits stays in the file cut in half. Nobody is told that logging has stopped, so the log looks complete when it is not. The log should end on a whole line and stop logging once that happens. It should say so exactly once, with the byte count reached and the reason. Logging still must never hold up a frame.

Today `Record` is const. It formats the microseconds into a line ending in '\n' and calls `write` once, ignoring the result. A short write therefore leaves a partial line in the file. A failed write vanishes, and later frames keep trying and may land after a gap. I keep the single try so the log never holds up a frame. I also track `m_length`, the bytes of whole lines written so far. On any write that is not the full line, I `ftruncate` back to `m_length`, close the descriptor, set `m_fd` to -1 so later calls return at once, and report once. A short write sets no errno, so I report it as ENOSPC. A failed `ftruncate` is ignored, because nothing better can be done at that point. Stopping is better than dropping single lines, because a log with holes in it would mislead whoever reads it. This makes `Record` non-const, so callers that hold the log as const need a look.

To test the message, both it and the open-failure message go through one helper that writes to an injected `std::ostream` rather than `std::cerr`. The constructor now takes that stream, so each caller needs a look. The test caps RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, and records 20 frames of eight-byte lines. It should pin down that the file holds exactly 96 bytes (twelve whole lines), that `IsOpen` is false afterwards, and that the errors hold exactly one line containing "no more frames logged".